The profile pages reach their message boxes, file dialogs and dialog windows through a single process-wide installation of the profile windows. Tests have to install it by hand, and the dependency stays hidden. Each page and entry should get these services from a context it is built with. The console app should own the windows and hand their context to its pages.

Today the settings pages call the free function ProfileUi() to show messages. The test main calls InstallProfileWindows() before running tests. So the windows layer is a global that someone has to install first, and a page made before that, or made without it, has no clean way to get its services. The other files move pages to constructors that take a context (CConfigServer, CPageLogConfig, CConsoleProfiles). Entries take the context from their owner page, and a CVariableItem takes its advanced dialog's context. That leaves the app as the natural owner. CConsoleApp holds a CProfileWindows member and exposes its Context() through ProfileContext(), and the console profiles can be built from that.

The member has to outlive every page that keeps the context. It is declared in CConsoleApp's private section, but where the pages themselves are destroyed relative to the app still needs checking. Something also needs to pass ProfileContext() into CConsoleProfiles when it is constructed. That call site needs a look. A test should confirm that a page built with a given context shows its messages through that context's Ui(). It should also confirm that the shared test WindowContext() works with no global install.